When the HTTP proxy fails a CONNECT, the row is marked failed, but nothing says whether the failure is temporary or permanent. A proxy that closes without answering, never answers, or replies 502 Bad Gateway, 503 Service Unavailable or 504 Gateway Timeout is usually a short outage, and the file should be tried again later. A 403 refusal, a non-HTTP reply, stray bytes after the answer, or a tunnel whose TLS handshake fails should stay permanent failures. Gateway errors from a proxy should also be reported as a proxy refusal that names the status, and be treated as passing failures.

Today, in `endsWhenTheProxyAnswersBadly`, every bad proxy answer ends with `Next::RowFailed` and a specific message. The test checks that message, that the body is empty and that exactly one CONNECT request reached the proxy. It does not check whether the result is marked temporary, so a passing outage and a hard refusal look the same to whatever decides whether to fetch the file again. The other tests in this batch, such as the Retry-After parsing and the reclassification of unreadable replies as row failures, suggest that the result already has, or is getting, a `Temporary` flag for site replies. The proxy path needs to set it deliberately rather than leave it at a default.

I am sorting the cases by whether waiting could help. A proxy that closes the connection without answering, or sends nothing until the no-data timeout, is likely overloaded or restarting, so both are temporary. A 403 is a policy answer, and a later try would get the same result. A reply that is not HTTP, or extra bytes after the CONNECT answer, means the thing listening is not a working proxy. A tunnel that opens and then closes during the TLS handshake is also treated as permanent here. The gateway statuses are the new cases. 502, 503 and 504 are how a proxy says it cannot reach the site right now, the same way a site would say it. They should produce "Proxy refused:" followed by the status code and reason phrase, as the 403 case does, but with `Temporary` set.

Another option is to add a separate test for each gateway status. I prefer one `passing` column in the existing data table. Every row then has to state its classification, which pins down the permanent cases too, not only the new ones. The same path then covers the messages, the single request and the empty body for the gateway rows.

There are edge cases to cover. The 503 row sends a Retry-After header and then stalls rather than closing. The refusal must be reported once the header ends, not when the connection drops or the timeout fires, and its message should not turn into the timeout text. The 504 row uses HTTP/1.0 and the 502 and 503 rows use HTTP/1.1, so the status check must not depend on the protocol version. The 502 and 504 rows close right after the header, which must not fall into the "proxy closed the connection" branch.

In the client, the code that handles the proxy's CONNECT answer has to map 502, 503 and 504 to a temporary refusal and 403 to a permanent one. It also has to mark the connection-closed and timeout failures as temporary. I still need to check how the site path sets `Temporary` for a 503, so that both paths agree. The test should pin down the exact message, `RowFailed`, the `Temporary` value and the one CONNECT request for each row.